Each checklist row's text field currently gets its text first and its done/not-done font afterwards, so the text is laid out twice whenever a row is built. With many rows this is wasted work. Building a row should apply the font before the text, so layout happens only once.

Right now the ChecklistRow constructor sets up m_field, calls setText with item.text, moves the cursor to the start, installs the event filter and connects the signals. Only after all that does it call showDone(). I take showDone() to be what sets the field's font for the done or not-done look, probably strike-through or a dimmer style. A font change on a QLineEdit that already holds text makes it lay out that text again. So every row pays for layout twice: once with the default font and once with the done font. Checklists can have many rows, so I want it to happen once.

My fix is to call showDone() before setText and leave a short comment saying why, so nobody moves it back. I need to check that showDone() reads only the item's done state and not the field's text or cursor. It is probably safe to call before the text is set, but I should confirm that. setItem may follow the same order as the constructor and is worth a look. A test should check that a row built for a done item and one built for an open item end up with the same font and text as before the reorder.